The private helpers of ShortText are named in snake_case: on_heap, heap, set_heap, release and release_heap. The rest of the codebase names functions in PascalCase, as with AssignSlow, CopyFrom, CountCodePoints and IsAscii. The same mix turns up in BrokenRules and in the tool's encoding and order helpers. Readers have to remember two conventions, and new code has no clear one to follow. These helpers should be brought in line with the project's naming style. Behaviour, layout and performance must stay exactly as they are, including the inline fast paths.

ShortText keeps short text inline in buf_, with tag_ holding the byte length and a non-ASCII bit. A longer text lives on the heap as a Heap record copied into buf_, with tag_ set to kHeapTag. The private helpers on_heap, heap, set_heap, release and release_heap handle that second state. Their callers include copy assignment, assign, AssignAscii, view, size and the destructor in the header, plus move assignment, AssignSlow and release_heap in the implementation file. The code is fine. The problem is that these names are snake_case beside AssignSlow, CopyFrom and IsAscii.

I rename on_heap to OnHeap, release to Release and release_heap to ReleaseHeap. The plain PascalCase forms of heap and set_heap would be Heap and SetHeap, but Heap is already the name of the nested struct. A member function named Heap would hide the type inside the class, and declarations like "const Heap h" would stop compiling. So I use HeapRecord and SetHeapRecord. That matches the comment that already calls the thing stored in buf_ "a Heap record". I considered renaming the struct instead, but that touches more code and makes the type's name less clear.

The lowercase public members stay as they are: assign, view and size, which mirror std::string, plus the constructors. Changing them would break every caller for no gain, and size and view are probably used by code that treats the type like a string. This is a pure rename of private members, so nothing outside ShortText can depend on them. The compiler will catch any call site I miss.

The same convention applies nearby. BrokenRules has its own on_heap, which becomes OnHeap and sits next to its existing Release, and Entry::message becomes Message. In the tool code, parse_encoding, decode_input and first_line_not_utf8 become ParseEncoding, DecodeInput and FirstLineNotUtf8, along with the example in the header comment. The order helpers become ForEachObject, FinalValue, ConvertOrdersToDtausAlphabet, ConvertObjectToDtausAlphabet, ResolveIbans and WrapLongTexts. Their callers probably sit in the tool's main sources and in the tests, so I search for every old name, comments included, so none survives.

The behaviour must not move. The inline Release and the inline branches of assign and operator= have to stay in the header, because their comments say the common case must not cost a call. Nothing needs a new test, since no logic changes. The existing ShortText tests should still pass unchanged: a short text overwriting a short one, a long text moving to the heap and back, self-referencing assign, and moves. Building the whole project is the real check that every renamed call site is updated.